UTF-8 handling lives in the JSON module even though much of the code using it has nothing to do with JSON: log tails, path display, HTTP replies, the policy reader. Lossy conversion and validity checks should sit in one shared text utility, so that JSON is not the owner of general text handling.

In this paths file, read_log_tail and display both call json::to_utf8_lossy to turn raw bytes, or a path's native string, into displayable text. Nothing else here is about JSON, so the dependency is odd. I am moving lossy decoding into a shared text module. The JSON module gives up to_utf8_lossy and its utf8_step helper, and callers switch to the new header. Other callers now use an explicit is_valid_utf8 in place of comparing lossy output with the input. The http code also switches trim, split and quote from its own http/text.hpp to the same place.

In this file the work is only an include plus two call sites that become text::to_utf8_lossy. The behaviour should stay the same, with maximal-subpart U+FFFD replacement. The Utf8Lossy cases that are leaving the JSON tests should probably move to a text test to pin down truncation, surrogates, overlongs and embedded NULs. I still need to check that the json.hpp include here is used for other things.